The desktop entry is named plain "brindle", which doesn't match the reverse-DNS id that AppStream metadata and Wayland app ids expect. It also has no search keywords and no window-class hint, so launchers and docks may fail to find the app or to match its windows. It should use a proper application id everywhere.

Right now DesktopEntryPath hard-codes "/applications/brindle.desktop", and main sets the desktop file name to "brindle". The entry text ends at Categories=Network. Store and AppStream tooling want an id like org.example.brindle, and on Wayland the app id has to equal the entry's basename. So the id should live in one constant, kDesktopId, in the header. Both the path and setDesktopFileName can then read from it, rather than keeping two literals in sync. I also add Keywords (bookmarks, links, favorites, URL) for launcher search. I add StartupWMClass=Brindle for X11 desktops that match windows by class instead of by entry name. "Brindle" matches the application name main sets, but I should still check that the window class really comes out as that.

The MIME package stays brindle.xml, because its name is not tied to the app id. The installed copy in res/desktop has to be renamed to org.example.brindle.desktop and regenerated, because a test checks that it matches DesktopEntryText("brindle") exactly. The XDG test should pin the new path. An older user-level brindle.desktop may still be left behind; cleaning it up needs a look.